The robust fit holds several full-size copies of the n×p design matrix at the same time. There is the design built from the terms, a column-scaled copy of it, and inside the fit another copy with each row weighted by sqrt(v), even when every v is 1. For large problems this triples peak memory for no benefit. The robust fit should keep one n×p design alive wherever the numbers allow it. The coefficients and every other result must stay bit-for-bit identical, because the scaling is exact.

Right now robust_fit builds X with term_design and keeps it const. It passes it to scale_columns, which takes a const reference and allocates a fresh matrix. Columns with exponent 0 get copied into that matrix, and every other entry gets scalbn by -e. Then fit_scaled always forms Xv = root_v.asDiagonal() * X for the trimmed stage. So during the fit three n×p matrices can be live at once: the original, the scaled one, and the row-weighted one. The unscaled X is still needed afterwards only for check_observations and column_exponents, which run before the scaling, so nothing later reads it.

First, I make scale_columns take its matrix by value and scale in place. Exponent-0 columns are now simply skipped, and the function returns X. robust_fit drops the const on X and moves it in, so the buffer is reused rather than copied. Callers that pass an lvalue still get a copy, the same as before, so the other call sites of scale_columns should still compile and need only a quick check. I prefer this to adding a separate in-place overload because one signature covers both uses.

Second, in fit_scaled I check whether every entry of root_v equals exactly 1.0. If so, Xv is a const reference to X. Otherwise it refers to a locally built weighted matrix. Multiplying by exactly 1 is the identity, so the results cannot change. A caller passing v of all ones is probably common. I keep yv as it is, since it is only a vector.

Tests should pin down that the coefficients are identical to the old behaviour for unit v and for non-unit v. They should also cover designs whose columns need nonzero exponents, including subnormal columns, so the in-place scaling is checked against the copy it replaces.